Every ZV device channel class (acquisition, measurement, event, DIN, DOUT) carries its own copy of the same lazily-created data-description pointer, the same configChanged slot and the same enabled-state plumbing. This duplication should be gone, with behaviour unchanged, so new channel kinds stay short and consistent.

Right now HLConfigChannelZvAcq and its siblings each keep a mutable m_descr pointer. It is built on first call to dataDescr() through a const_cast on this. Each class also connects DeviceConfigItem::configChanged to its own onConfigChanged. The acq version refreshes the descriptor if it exists, then calls itemChanged with m_acq->isEnabled(). The constructors seed the state with initItemEnabled. All of that is the same code in every class, differing only in which descriptor subclass is made, how the enabled flag is read, whether the descriptor is refreshed and whether the state is seeded. So I am moving it into HLConfigDeviceChannel behind a single followItem(item) call. Subclasses then supply two protected hooks: createDataDescr(), now non-const so the const_cast goes away, and readItemEnabled().

There are a few edge cases. The measurement channel never called initItemEnabled, and its isEnabled() depends on its acq channel. So it overrides only createDataDescr and keeps isEnabled as it is. It also needs to keep forwarding enableStateChanged from the acq channel. The base has to keep lazy creation, and it must refresh the descriptor on configChanged only once one exists. That means dataDescr() is no longer declared in the subclasses. Tests should check three things: the descriptor is created once and lazily, it refreshes on config change, and the enabled state still follows the item.